Curvix slots can only be saved and loaded as its own plot files. That makes it hard to move a measured curve into other tools, or to bring curves from those tools or from Curvix's own CSV export back into a slot. Users want to save and load simple two-column text (.txt and .frd), to load CSV tables, and to save a picture of the plot view. The standalone app should also have a Quit command with the usual shortcut. When a load fails, the user should be told why.

Right now writeSlotPlot always calls writePlotFile, and readSlotPlot calls readPlotFile. If that read fails it returns false without any message, so the user has no idea what went wrong. The save chooser and the load chooser both only offer *.curvix. I'll keep the plot file as the default. Saving picks text only when the file name ends in .txt or .frd (case-insensitive, so .FRD works too). Loading first reads the bytes and decides by what the file contains, not by its extension: plot XML goes down the old path, and everything else is parsed as curve text. Whenever a load fails, a "Load Failed" message gives the reason. A CSV table can hold several curves, so the editor has to ask which one to use. To keep that testable without a menu, I'm adding an onChooseCurve hook that gets the curve names and a callback, where -1 means none. The slot-filling code that the XML and text paths share goes into a private assignSlot.

For images, I'm adding saveImage, plus writeImage, which renders the view at twice its size as a PNG without the cursor. There's also a proposed-name helper for the chooser. The CommandIDs enum gets saveImageFile and quitApplication. The menus and getCommandInfo then need to list them, with Shift+Cmd+S for the image and Cmd+Q for Quit, and Quit should appear only in standalone. Tests should check that .txt/.frd output starts with the name comment and contains no XML, and that loading it back keeps every finite point while dropping the -inf levels. They should also cover the menu contents and key bindings for both hosting modes.